When a device disconnects or the shell drops partway through answering, the file browser can treat a truncated answer as a complete one. A folder listing cut between two entries shows up as a smaller folder with some files missing, and a directory size cut short can show a wrong number. Nothing tells the user the answer was incomplete. Listings and folder sizes should be accepted only when the device's answer is known to be complete. Otherwise the user should get the existing incomplete-answer error instead of silently wrong contents or sizes.

Today `list_script` has `find -exec stat` print one record per child. The run ends through `stat_attempt`, which appends `2>/dev/null && exit 0`. If that fails, it falls back from toybox stat to plain stat and then to the unsupported marker. `directory_size_script` ends with `printf '%s' "$1"`, the first word of `du -sk`. Neither answer carries anything that marks its end. A listing that stops exactly after a record looks like a complete shorter listing, and a size that stops early is still a valid decimal. The caller cannot tell a whole answer from one the device cut off.

My plan is to have both scripts print a terminator, `__QUORVEL_END__`, after their payload. I'll make the success tail a parameter of `stat_attempt` and `stat_records` instead of the fixed `exit 0`. The list script gets `{ printf '__QUORVEL_END__'; exit 0; }` and the properties script keeps plain `exit 0`. The properties answer is a single record, and a cut anywhere before its path ends leaves no entry name, so an end marker adds nothing there. Passing the tail as a string keeps the toybox-then-stat fallback in one place. The marker goes after the attempt that succeeded, so the unsupported marker path is unchanged. The size script can fold the marker into its printf format. Its own markers for missing and unsupported are untouched and still end with `exit 0`.

The parsing side is harder. A file name can end with the marker's text, so "ends with the marker" is not enough. The marker has to follow a record separator, literal or raw, or a line end when stat writes records one per line without separators. Trailing CR/LF around the marker must be tolerated. An empty folder answers with the marker alone. For the size, a whole answer is the number followed by the marker, or exactly one of the two markers. Anything else is incomplete. `read_directory_size` therefore has to return an error rather than collapse everything to no size. The properties path should propagate that error, but still treat a failed shell run as "no size".

Tests should cover these cases. The listing tests need the marker after records, an empty folder, CRLF after the marker, escaped separators, newline-terminated records, a cut before the marker, a cut inside a record, and a name ending in the marker text with and without a following newline. The size tests need a number with the marker, the bare marker, both markers passing through, and cut fragments such as "12" and a partial marker being rejected.